The pseudo-terminal test for the sixel and kitty output currently runs the spinvue binary from a fixed build path. That ties the test to a separately built executable at a known location, so it breaks whenever the binary is missing or stale. The test should instead drive spinvue's own viewer entry point from within the test process. The terminal output it inspects must still come only from the viewer, with nothing stray from the test mixed in.

Today RealView opens a pty master, forks, and in the child sets up the slave as the controlling terminal on stdout. It sets TERM, unsets the display and multiplexer variables, then builds an argv from SPINVUE_PATH plus the args and calls execv. If execv fails, the child exits with 91. So the test only works when a spinvue binary exists at that compile-time path and matches the sources under test. Spinvue's main calls run_viewer, so the child can call run_viewer directly with an argv whose first entry is just "spinvue" and then exit with its status.

Running the viewer in the forked child, with no exec, changes a few things. The child now inherits the parent's stdio buffers. Anything the test has buffered but not flushed would be written to the pty when the child flushes, and that would corrupt the sixel and kitty streams under inspection. So I flush everything before fork. After run_viewer returns I flush again and leave with _exit, not exit, so the parent's atexit handlers and static destructors don't run twice. I also ignore SIGXFSZ in the child, presumably so that hitting a file-size limit shows up as a write error rather than killing the viewer. The argv becomes const char*, so run_viewer must take that type. I need to check its declaration, and the test must be linked against the viewer's code instead of depending on SPINVUE_PATH.

The existing checks stay the meaningful tests. The decoded last sixel image must match an in-memory frame exactly with the same seed, and the kitty output must parse. The harness should also still report a nonzero exit status from the child.